The entry form's Print button is always disabled, and the main window's Print action does nothing. Users want to print the record on show in the entry form, and the record selected in the grid, as it is stored. Printing must not be offered for new or unsaved records.

Right now FormShow in TdlgSurveyDataForm always disables tbPrint, with a note that record printing is not built yet. I want the button enabled only when an existing record is being modified (!IsNew). A stored record prints as it is stored, so a new record has nothing to print. Once the user edits anything, contentChanged should disable tbPrint again, because unsaved edits would not appear on the printout. Whether saving turns it back on still needs a look.

The form shouldn't print by itself. It emits printRequested, and the main window calls RunPrintAction with the code. That needs a public shownCode() accessor that reads c901 from the cover page and trims it, so the code is the one the field shows. actPrint in the main window uses the grid's currentKey and does nothing when no row is selected. Tests should check that tbPrint is off for new records, on for modified ones, and off again after an edit. They should also check that shownCode trims whitespace.